Whether an action has a lean road, and whether that road reads or writes a series, is kept in a hand-written switch apart from the list of actions. It can drift from that list. I want it stated per action in actions.def. I also want a way to ask whether a lean road may give a value that a word does not give as it is.

Today lean_kind switches over Slot by hand. It names pick, length_q, head, tail, at, skip, find and select as reads, and append, insert, poke and put as writes. Every other slot gets none. Any action added to actions.def has to be remembered there too. I am adding columns to actions.def: an op, a form and a lean column. Then the lean data can be generated like the other per-slot tables. The lean column also has to carry a second bit, whether the value may be one picked from a series or put into one.

Adding columns breaks every ZUB_ACTION that takes exactly three parameters. Each expansion that ignores the new columns therefore becomes variadic. In this file that means the copy from g_provided, the fill from the parent or unsupported, and provide. The same applies to ActionTable, Slot, kActionCount, kActionWords, unsupported, Direct and g_entries. A test should pin that lean_kind still gives the same kind for every slot as the old switch, and that kActionCount stays 62.